Only some toolbar buttons do anything today. The document buttons and a few others each run a command, but Undo, Redo and the bookmark buttons do nothing. Every button should run its menu command exactly once, and a document button should not start while another is still running.

Right now the toolbar is wired from two places. At its end, createFileCommands connects Back, OpenFile, NewFile, QuickOpen, Save and SaveAll to JumpBack and the mnu*_Click slots. createToolbarAndStatusBar builds the buttons from its own table and hooks up ToggleLineNumbers, StayOnTop and ViewArchives. For the two checkable buttons it undoes the button's own flip, because the command sets the check. The Undo, Redo and bookmark buttons are never connected. So the toolbar's behaviour is spread across the file, and no single place can apply a rule to all the document buttons together.

I am moving all toolbar wiring next to the editing commands, which createEditingCommands sets up after the file and compile commands exist. That means the six connections in createFileCommands have to go. If I kept them alongside the new wiring, each of those buttons would fire its command twice. The toggled hook for mnuLockFile_ stays where it is. Tests should check that each document button runs its command exactly once. They should also check that Back works across tabs, that the bookmark buttons act on the current editor, and that a second document button is refused while the first command is still running.